Opening or clearing the filter on a long catalogue is slow. With no criteria, RowCursor::applyFilter still walks every row and checks it just to conclude that every row is visible. Unfiltered, the visible set should be built directly, so large catalogues show up promptly.

Today applyFilter loops over all of m_rows. For each row it evaluates "!criteria || (column >= 0 && criteria->matches(...))" and appends matching indices to m_visible one at a time. When criteria is empty, every row passes, so the loop does nothing useful except grow m_visible by single appends and repeat the null check. For a long catalogue this is wasted work on the most common path. It is the same theme as the other speed-ups around it: relocatable rows, no per-row child queries in the model, and an ascii comparison that skips shared prefixes.

Without criteria, I resize m_visible to m_rows.size() once and fill it with 0..n-1 using std::iota, which needs <numeric>. The loop then runs only when criteria is set. Its condition loses the "!criteria" branch but keeps the column >= 0 guard, so an unknown column still shows nothing. I am assuming m_visible is cleared earlier in applyFilter, because the filtered loop only appends, even though resize and iota overwrite every entry on the unfiltered path. That still needs a check. m_pos is still set to 0, or to -1 when there are no rows. A test should pin down three cases: unfiltered gives every index in order, an empty source gives m_pos -1, and a filter on a missing column yields nothing.